Masking text with the value-replacement routine can return wrong output when Python code runs in the middle of a replacement. A finalizer or log handler that masks its own message starts a second replacement on the same thread. That inner call clears the shared per-thread scratch storage while the outer call still reads the values and the text from it. Each replacement should give the right result however calls nest on one thread. Separately, masking many short messages is slow because every call asks the system's randomness source for a fresh hashing base, and that should get cheaper.

Today `Buffers::cleared()` returns one thread_local set of three buffers: `original`, `pool` and `result`. It clears them, and drops any whose capacity exceeds `kept`, on every call. `replace_each` takes the buffers once at the start. It then builds views of the values into `pool`, reads the text from `original`, and writes into `result`. Nothing marks the buffers as in use. If Python code runs while a replacement is under way, for example a finalizer that logs through the masker, the inner `replace_each` gets the same buffers and clears them. The outer call is then left holding views into a pool that was cleared or reallocated, and a text that has changed. That is the bug. Python code can run at any point where the routine touches Python objects, so I can't rule it out by ordering the code differently.

My fix is a small RAII holder, `Lent`. When the thread's buffers are free, it clears them the way `cleared()` did, flags them as lent, and hands them out. When they are already lent, it builds a private `Buffers` in an `std::optional` member and hands that out instead. The destructor resets the flag on whichever buffers it holds, so an exception thrown mid-replacement still frees the thread's buffers. Resetting the flag on a private set does nothing useful, but it is harmless. I considered two other shapes. I could make every call allocate its own buffers, but that gives up the reuse the thread_local exists for in the common case. I could also keep a stack of buffer sets per thread, but that is more machinery for a rare path. Nesting deeper than one level works too: each nested call sees the flag on the thread's buffers and makes its own. A private set is freed when its call ends, so the `kept` cap only matters for the shared set. I'm deleting copying because a copied `Lent` would reset the flag twice.

The second cost is `Windows::random_base()`, which constructs a `std::random_device` and draws from it for every text. For short messages that takes about as long as the masking itself. Instead I'll seed a thread_local `std::mt19937_64` once per thread from the device, and draw each base from that generator, still reduced modulo `prime`. Each call still gets a different base. The base only needs to be unknown to whoever supplies the text, not independent per call in a cryptographic sense.

While I'm in `Windows`, I'll stop collecting the lengths twice. `suit` already walks every value gathering distinct lengths, and the constructor gathered them again while numbering distinct values. `suit` becomes `lengths`, which returns the lengths in an `std::optional`, or nothing when a value is longer than 64 or there are more than 4 lengths. The constructor takes that vector and stores it in a now-const `lengths_`. The set is the same because duplicate values share lengths. The order is the same too, since both passes walk the values in order. The single call site in `replace_each` switches to `if (auto lengths = ...)`.

`<optional>` needs including. Nothing else in the file should depend on `cleared()`, though I should grep for other callers before removing it.

A test should start a replacement that triggers Python code which itself masks something, for instance a value object whose finalizer or conversion calls the masker. It should check that both the inner and outer results are exactly what separate calls give. Another test should raise an exception inside a replacement and confirm that the next replacement on that thread still uses cleared buffers and returns correct output. A plain repeated-call check should confirm that short messages still mask correctly across many calls.